Restoring a backup from the command line rolls the database back, and with it any invoices issued since that backup. Their numbers then get handed out again, which leaves duplicates and gaps in the series. Invoices given after the backup should stay taken, and the user should be told which ones were kept or why keeping them failed.

Today `restoreCommand` calls `backup::restoreDatabaseArchive` and prints the restored table names to stdout. Errors go to stderr with the "Restore NOT successful" message. Nothing looks at invoices, so a restore silently rewinds the invoice series. The shared restore routine is gaining two optional out-parameters: the list of invoice numbers it keeps and a failure text. This command-line path only has to pass a `QStringList` and a `QString` and report them. I reuse `invoices::restoreNote` so the wording matches the dialog's message box, and I print the kept numbers joined with commas.

A failure to keep invoices does not throw. The restore itself has succeeded, so that failure is a separate stderr line and not the "Data is corrupt" branch. When the database has no invoices, both outputs stay empty and nothing extra is printed. That probably depends on `readIssued` coping with a missing table, which still needs a look. A test should restore over newer invoices and check that their numbers are printed. It should also check that a keep failure shows up on stderr while the exit status stays a success.